Publishing radar state gets slower the longer a scanning session runs, because each publish and each refresh of the session log list costs in proportion to the size of the whole log. Usually only one entry changed or one device was new. After each advertisement match, the host should pay roughly for what changed: copying the log for publishing should not copy every entry, and the list model should not compare every row. When the log is wiped, rebuilt, or reordered, it must still end up correct.

Today SessionLogListModel::apply takes a plain std::vector<SessionLogEntry> and hands it to merge keyed on address. That means every publish walks every row, and before that the engine has already copied the whole log into RadarState. The engine is switching to a SharedList whose copies share fixed-size blocks, with a writer copying only the block it edits or appends to. So the model can take that list, keep the list it last applied in applied_, and use sharesBlock to skip every block that is still identical.

The fast path holds only when the log grew at its end and changed in place. That requires entries.size() >= rows_.size() and applied_ being the same size as rows_. Also, every unshared block up to the old length must still have the same address at each index. I check that first, before emitting anything, so a reorder or wipe falls back to merge(entries.toVector(), ...) with no half-applied updates. In the shared-nothing case, such as a list rebuilt from a vector, this still compares row by row, which is correct if slower. For rows that differ, I use changedRoles. If an entry differs but no role covers it, I still signal ADDRESS_ROLE so the view refreshes. New entries go in with one beginInsertRows/endInsertRows. applied_ is updated on both paths.

RadarState::sessionLog and the engine's storage have to become SharedList too. Tests should pin down that an edit at row 70 plus an append yields exactly one dataChanged for row 70 and one insert, with no reset, remove or move. A freshly built equal list must emit nothing, and a reordered one must be merged into the new order.